The install test file has grown past its purpose. Besides checking that installed artifacts such as the manual page render cleanly, it also drives the bash completion script against a stub daemon. That pulls a daemon dependency into tests that should only need the built files, and it mixes two unrelated concerns. The install suite should go back to covering installation only, with completion behaviour tested on its own. Separately, some tests need to run a program as the superuser. They should be able to do this whether or not the suite itself runs as root.

Right now this file holds the manual-page rendering check and also the completion machinery. The `complete` helper sources `completions/quvane.bash` under `/bin/bash` and sets `COMP_WORDS` and `COMP_CWORD`. It calls `_quvane`, prints `COMPREPLY` sorted, and splits the output into lines. `BashCompletion.OffersSubcommandsOptionsAndPatches` then checks several things. It checks subcommand prefixes, global options such as `--work-dir`, and per-subcommand options. It checks patch IDs and names served by a `testing::StubDaemon` on `quvaned.sock`. It also checks that nothing is offered when no daemon is listening. The daemon-served patch check is the only reason `support/stub_daemon.h` is included here.

None of this is about installation. Keeping it here ties the install suite to the stub daemon and to socket setup in a temporary work directory. It also makes the file's name a poor guide to what it tests. I'll take the completion helper and its test out of this file and drop the stub daemon include. The manual page test stays as it is. The completion test should live in a suite of its own. Wherever it goes, it must keep every case: prefix filtering, subcommands after `-v`, per-command options, patch candidates from the daemon, matching on a later argument, and the empty result with no daemon.

Alongside this, some tests need a command run as root. The support code can already run quvane as the unprivileged user 65534 through `setpriv`. There is nothing yet for the other direction. I'll add a helper to the process support code that returns a command prefix. The prefix is empty when `geteuid()` is 0. It is `/usr/bin/unshare -r` when a user namespace works, which is probed once by running `/bin/true` under it and cached in a static. It is nullopt otherwise, so callers can skip the test rather than fail. The header then needs `<optional>`.

Edge cases: the probe runs only once per test process, so the cached answer holds for the whole run. Inside `unshare -r` the program is root only within its namespace, so callers must not expect real host privileges. The helper's comment should make that clear. After the move, I'll check that nothing else in this file still uses the stub daemon header or the `complete` helper.